The LED calculation forms name their controls with bare numeric ids that appear only in constructor calls and member comments. Tests find the controls by these names and have to repeat the magic numbers. The ids should be declared once per form, publicly and by name, so tests and code share one definition.

Right now CLEDLightnessCalculationForm passes raw integers to Named in its constructor. The LED selection edit gets 6653, the button gets 6663, and so on. The only other record of which number belongs to which member is a trailing comment in the header. A test that wants a control by object name has to hard-code the same literal, and nothing ties the two together.

I'll put a public enum of IDC_ constants in each form's class, beside IDD, and use those names in the constructor. The trailing id comments on the members then go away. I'm keeping the values unchanged, because tests depend on the object names. This matters most where the forms differ. Specs is 6661 here but 6645 in the continuous-fitting form, and calculate is 6663 here but 6679 there, so each class needs its own enum rather than one shared header. I'll apply the same treatment to the sibling LED forms. A test should look up each control by its IDC_ constant and check that it is found with the expected widget type.